The lifecycle cycles test keeps a running count of captured frames and ends with an assertion about it. That assertion is redundant and reads awkwardly. Every capture is already checked as it happens, and each cycle runs at least one. The test should keep only checks that say something about allocation, release, the filter log and interrupt state.

Today EveryCycleReleasesWhatItAllocated keeps an int `captured` and bumps it after each successful CaptureFrameWait. At the end it asserts `captured > cycles - 1` through EXPECT_EQ(..., true). Each cycle runs `pick(1, kCapturesPerCycle)` captures, so probably at least one per cycle. Every one of them is guarded by ASSERT_EQ(..., 1), which aborts the test on any failure. If the loop finishes at all, the count is at least `cycles`, so the final check cannot fail unless `pick` can return below its lower bound. It also hides intent: EXPECT_EQ against `true` prints a useless message on failure.

I considered rewriting it as EXPECT_GE(captured, cycles) to get a readable message. But that still restates what the per-capture ASSERT and the pick bounds already guarantee. Removing the counter and the final expectation is cleaner. The remaining checks stay as they are: per-cycle allocations equal releases, at least some allocations happened, the filter log is unchanged and empty, and interrupts are unmasked. Nothing else should depend on `captured`, so no further edits are needed.